Tearing down a port-mapping worker makes thread sanitizer builds report a data race. The last job on the worker thread empties a hash, and the destructor then touches it. The ordering is really guaranteed, but the sanitizer cannot see it. We want clean sanitizer runs, so real races are not buried in noise.

Right now ~Worker posts a job that calls thread.quit() and then blocks in thread.wait() before deleting context. The jobs posted earlier may be removing mappings, and one of them empties a hash on the worker thread. When the destructor then reaches the hash's end, a thread sanitizer flags a race. The reason is that it does not model the happens-before edge inside QThread::wait. The code is correct, but the tool lacks a synchronization it understands.

I'll give Worker a std::mutex member, ended, that the sanitizer does see. The final posted job locks it around quit(), and the destructor locks it again after wait() and before delete context. Every job before quit() runs first, so the unlock after quit publishes their writes to the destructor's lock. I prefer this to sanitizer suppressions, which could hide a real race in the same spot. This needs the mutex header and a comment saying why the lock is there. A test should run teardown under a sanitizer with pending removals and see no report.